NumericValue is called a great deal, for example once per tone comparison and for every field when a data set is loaded or refreshed. Each call builds a fresh heap string just to hold the few characters of a number before converting them. This makes a hot path allocate for no reason. The function should give exactly the same results as now: the leading signed decimal with at most one point, 0.0 for anything without a digit or that fails to convert, and never negative zero. It should just avoid the per-call allocation in the common case.

At present NumericValue skips leading spaces and tabs. It then appends characters one at a time to a std::string: a minus sign if there is one (a plus is dropped), then digits and at most one point, stopping at the first other character. That string goes to std::from_chars. The growing std::string is the only allocation, and it happens on every call that reaches the scan. Numbers here are short, so most of that work is wasted.

I want to scan without copying. I remember whether the sign was a minus and where the digits begin. After the seenDigit check, I copy the range into a 64-character std::array on the stack. Only when the sign plus the digits will not fit do I fall back to a sized std::string. The length is i - start, plus one for a minus. The test is "greater than" the array size, so a run of exactly 64 characters still fits on the stack. I considered just reserving the std::string, but that still allocates every time. Converting through a Qt type would change the parsing rules, so I rule that out. Writing through a raw pointer means from_chars takes number..out directly. The seenDigit early return still comes before any buffer work, and the error and negative-zero handling stay the same.

The edge cases are inputs like "+.5", "-", ".", "1.2.3" (which stops at the second point), and leading tabs. A test should pin these down, along with a number of exactly 64 characters, one of 65, and a very long digit run that takes the heap path. For each, the result should match what the current code gives.